A subfolder in the game folder that has no AppleDouble sidecar currently makes game-folder mode fail. Archives unpacked from macOS often leave plain folders without one. Such folders should read as folders with all-zero Finder information. A damaged sidecar should still fail.

In the game-folder catalog, a subfolder without a "._" sidecar fails the listing. Because of that, the shared ground helper gives Levels, Music and Music Plugs a sidecar, and several fixtures write "fold" sidecars for them again. In this files test, SetUp writes sidecars for all three. Once the catalog treats a missing sidecar on a folder as sixteen zero bytes of Finder info, those writes only hide the behaviour real users hit. So I am dropping them here, in the loading and plug-in fixtures, and in make_game_folder and make_data_folder.

One case depends on them. MusicFolderThatIsNoFolderIsRefused replaces Music with a plain file. Files presumably still need a sidecar, so that test now writes a "TEXT" sidecar for ._Music itself. Without it the failure would come from the missing sidecar, not from "Music" being a file. The snapshot table should cover both sides: a sidecar-less subfolder is kept, and a subfolder with a damaged sidecar still fails.